Several source lines run past the project's column limit. One is the constructor initializer list in CheckForUpdatesView, which crams every member onto one line. Another is the nested conditional in insertIntoMenu. Similar overlong lines sit in the updater, test-support and driver files. Reflow them so the code matches the formatter's output and reads cleanly, with no change in behaviour.

The CheckForUpdatesView constructor packs the QObject base and the updater_, model_ and action_ initializers into a single line that overflows the limit. In insertIntoMenu, the nested ternary that picks the action to insert before is also one overlong line. That ternary takes the first action when `at` is negative, takes `actions[at + 1]` when it exists, and otherwise takes null. I keep the order of the initializers exactly as it is and break the list one member per line, with the colon leading. That is the layout the formatter produces when the list doesn't fit on one line. For the ternary, I break before the second branch and align it under the first, and I leave the conditions untouched.

The same reflow applies to the view-model constructor and the UpdateTransfer declaration. It also covers the appcast and plist helpers and the message-box driver code. Every one of these is whitespace only. No test needs to change. The existing tests should still pass, and running the formatter should leave these files unchanged afterwards.